The text ids of the common text range are written out again in each file that needs them, partly as bare numbers and partly as local constants. The files can drift apart, and a wrong number shows the user the wrong text. Each id should be defined once, under a readable name, and used everywhere.

In the program texts file, four ids of the common range are private constants in the anonymous namespace: kSprFileName 239, kSprOld 193, kSprNew 192 and kSprMoreInformationOn 708. The built texts use them. Other files do the same thing their own way. The action list editor, for example, keeps its own kSprError, kSprOK and kSprCancel, and the file list view passes bare numbers such as 438 or 264. Nothing ties these copies together. Because the shared set of ids is moving into one header, localisation/SprIds.h, keeping local copies here would define the same names twice once that header is included.

So I include SprIds.h and drop the four local constants. I keep the uses under the same names. That only works if the header defines these four with the same values, so I still have to check it. The help paths and the comment on base-relative ids stay as they are. A test should check that each built text, such as the file name, old and new labels and the "more information on" link wording, still comes out the same for a loaded language.